Several test support headers each carry their own copy of the same helpers. There is a QString printer so failures read clearly, and there are recorders that catch general and fatal error reports. One header also has a scoped environment-variable guard. The copies differ only in name (TGeneralErrors, TGeneralErrorRecorder, GeneralErrorRecorder), and any header that pulls in two of them risks a clash. These helpers should live in one shared place that every test fixture uses, so they have one name and one behaviour.

The editor test header currently defines an inline PrintTo for QString. It also has a ScopedEnvironment class that saves, sets and restores an environment variable through qputenv and qunsetenv, and a TGeneralErrors recorder that swaps in a handler through SetGeneralErrorHandler and restores the previous one on destruction. Sibling headers define the same PrintTo again, plus general-error recorders under three different names and a TFatalReports recorder. Because PrintTo is an inline function with the same signature in every copy, it works only while the copies stay identical. The recorders differ only by name, so a test that includes two of these headers breaks or gets confusing.

I'll move each helper into its own header and have every fixture include those instead. The recorders go into ErrorRecorders.h, the printer into QStringPrinting.h, and the environment guard into ScopedEnvironment.h. This file then drops its GeneralError.h and <ostream> includes and pulls in the three new headers. I could have one fixture header include another, but that would drag in unrelated dialog and window machinery, so separate small headers are cleaner.

The shared recorder seems to expose Messages() as a method, since one test now calls fatal.Messages(). Every test that reads .Messages as a field, and every use of the old per-header names, probably needs updating, and that still needs a full search. The recorders must still restore the previous handler on destruction so nested recorders behave. The existing suites compiling and passing unchanged in behaviour is the real check that nothing was lost in the move.